In the native platform shell, a failure while revealing a path, opening a folder in the file manager, or picking a directory is swallowed without a trace. The caller only gets false or no folder back. These failures should be written to the log as warnings that name the step and the error, so users' reports can be diagnosed. They should not be treated as crashes.

Right now revealPathInFileManager, openPathInFileManager and pickDirectory each wrap their work in catch (...). The catch returns false or std::nullopt and records nothing. When a user says "the folder didn't open", the log is empty, and I can't tell a missing file manager from a thrown StateError or from something else. The fallback return value is still right, because callers expect a plain yes/no. What's missing is visibility.

The logger is gaining KxLogger::dropped for exactly this case. It takes a context string, attaches std::current_exception() by default, and writes a warning of the form "<context>: <kind>: <text>". It does not send anything to the crash service. I'll call it in each of the three catch blocks with a "[Shell]" context that describes the outcome, and I'll include the logger header. Building the message and pulling the error kind inside each catch by hand would only duplicate what dropped does.

The return values stay exactly as they are. The logger's own test already covers the message format, the Warning level, and the fact that nothing is posted to the service. That leaves my job as calling it in the right places.